The values-only symmetric eigenvalue path (tred1 then tql1) first copies the lower triangle of the matrix into the upper triangle. It then treats the strict upper triangle as scratch space during the Householder reduction. Callers therefore cannot keep anything in the upper half, and each step reads and writes the whole square.

The reduction should read and write only the lower triangle, as EISPACK tred1 does, and should leave the upper triangle untouched. It should also make better use of cache on large matrices. The eigenvalues must stay bit-for-bit identical to tred1's.

Today `TridiagonalizeValues` calls `MirrorLowerTriangle(N - 1, a)` so the working matrix is full. It forms the first product A·u with `MultiplyByVector`. In each step it then updates the other rows in two pieces: row k over columns 0..k, and row k over columns k+1..m with the roles of w and p swapped. That second piece is the mirrored half. When the next vector is formed, `subtractTwoAccumulate` also adds y[j]·u[k] into q while the row is hot, after q has been zeroed. The second piece touches the upper triangle, which is why it is work space and why the interface comment says so.

To keep to the lower triangle, every row k must be handled over columns 0..k only. The terms a row gives to other rows' products must then come by scattering rather than by reading the mirror. Row k gives q[k] its dot product with u over 0..k. It gives each q[j], j < k, the term a[k][j]·u[k]. This is tred1's own ordering: q[k] first sums its row in increasing column order, then picks up the column terms from later rows in increasing row order. The scheme holds that order if rows are processed in increasing k and q[k] is assigned, not added to, when its row is reached. With that, q needs no zeroing pass.

I could keep per-row primitives and just drop the second half. But a single dot product per row is a serial dependency chain. Scattering into q one row at a time also streams q through the cache once per row. So I plan one operation, `reduceMultiplyLower`, in the `RowOperations` table in place of `subtractTwoAccumulate`. It takes rows in groups of 8, running their 8 sums side by side column by column. Each sum still adds in increasing column order, so the bits don't change. The columns before the group go in chunks of 256, so the update, the sums and the scatter into q[c0..] reuse data still in the first-level cache. A tail of single rows handles the remainder when m + 1 is not a multiple of 8. The group's own small triangle is done row after row.

The same operation also serves the first product of the loop. That call passes no w or p, with update false, the step's vector as u and p as the output, so `MultiplyByVector` is no longer needed there. When no next vector is formed, or m is 0, q is null and only the update runs. Edge cases are l = 0, m = 0, a zero scale, and k0 crossing a chunk boundary.

Other things have to change with it. The `RowOperations` struct and every implementation of it need the new entry, including any vectorised table besides the plain loops; that needs a look. I should check whether `MirrorLowerTriangle` and `MultiplyByVector` still have other callers. The comment on the values path in the header should now say only the lower triangle is read and written.

Tests should compare eigenvalues bitwise against the previous results or a straight tred1 reference. They should cover sizes where m + 1 is and isn't a multiple of 8, and matrices larger than 256 so the chunking is exercised. They should also cover matrices with zero columns, so scale is 0. Another check fills the strict upper triangle with a sentinel such as NaN and confirms it is unchanged and that the results are unaffected.